Every band filter currently builds its full set of dynamic gain tables at sample-rate time, even filters that never receive a gain buffer and so can never run dynamically. Each table is also sized for the whole gain range, although a section deep in a steep cascade only ever carries a small share of the gain. The result is a lot of wasted memory per band. Tables should exist only for filters that can turn dynamic, sized to what each section can reach, and still be allocated only at prepare time, never on the audio thread.

Right now `setSampleRate` loops over `gainTables` and creates a full-size `EqSvfGainLUT` for every slot. The only reader is the dynamic block path in `processBlock`, and it goes dynamic only when `snapshot.dynamicEnabled` is set, `gainBuffer` is non-null and every needed table exists. A filter without a gain buffer therefore pays for tables it never touches. I'm moving the allocation into `setGainBuffer`, which becomes an out-of-line override. It creates any missing table only when the buffer is non-null. Passing nullptr later keeps the existing tables, and `processBlock` already falls back to the non-dynamic path when a table is missing. I'm not checking `gainBuffer` inside `setSampleRate` because that would make the result depend on which of the two calls comes first. The doc comments on the class and on `EqFilterBase` need to say that `setGainBuffer` may allocate at prepare time.

For sizing, section j appears only in cascades where `stagesForDbOctave(slope) > j`. The smallest such cascade is the worst case, since each of its sections carries at most `maximalGainDb / n` dB of either sign. The span is twice that. At 0.5 dB per row that gives `ceil(2*span)` rows, plus two for rounding at the bounds, capped at the table's `maxRows`. If no slope reaches section j, I fall back to `maxSections`.

Separately, `run` should dispatch to a fused multiply-add step when `simd::hasFma` is set, and to the plain step otherwise. This matches the section chain that runs this filter's steady blocks, so switching between steady and dynamic blocks probably no longer changes the rounding. Tests should check four things. A filter with no gain buffer allocates no tables. Each section's row count covers its largest possible gain. The dynamic path still engages once a buffer is set. Output stays continuous across steady and dynamic blocks, both with and without FMA.